On a PostgreSQL server reached through ODBC, a statement run under the read-only guard can call a function that takes session advisory locks. Those locks outlive the statement and stay held by the session. The native PostgreSQL path already releases such locks. ODBC should do the same, while keeping the locks the session already held.

The native PostgreSQL scope in the other source file has a private releaseNewAdvisoryLocks(conn, before). It reads the held-locks query through PgCall, unlocks every entry that `before` did not list, and repeats while anything was released, up to 1000 rounds, because a lock taken several times keeps showing. guardOdbcPostgres only sets default_transaction_read_only and puts it back afterwards, so locks taken there stay. I don't want to copy the loop. Instead I'll expose the query as heldAdvisoryLocksQuery() and make releaseNewAdvisoryLocks public in this header, taking a `text` callback that returns nullopt on failure and a `run` callback that returns bool. The PostgreSQL path and the ODBC path each pass their own callbacks.

ODBC also needs a way to read a text value of any length, since the lock list can run past a fixed buffer. That is odbcText, which reads in chunks with SQLGetData. The guard snapshots the locks before the statement runs. If the setting doesn't need restoring and the snapshot failed, the guard does nothing after the statement. A missing handle skips both steps. The lock test should become data-driven over "postgres" and "odbc-postgres". It should check that locks a function took, including a shared lock taken twice, are gone afterwards, and that the session's own lock is still held.